Saving a picture as JPEG currently builds the whole compressed file in memory first and only then writes it to disk. For large pictures that means holding a second, potentially big copy of the output alongside the image, and a file write that fails is noticed only after all the work is done. I would like JPEG saving to write to the file as the data is produced. A write that the file refuses should be reported as a failed save, not as a memory or codec error. The existing in-memory encoding must keep giving identical bytes.

Right now encodeJpeg(const QImage &) gives libjpeg a destination, MemoryDestination, that mallocs one block up front. It sizes the block as the larger of 64 KiB and a quarter of width times height. It reallocs to double the size whenever emptyOutputBuffer is called. At the end the used part is copied into a QByteArray. The block belongs to Compressor and is freed in its destructor, so an error longjmp does not leak it. The JPEG save path then writes that QByteArray into a QSaveFile in one call. So the complete output exists in memory twice over: once as the growing block and once as the QByteArray.

I want a destination that holds a fixed 64 KiB buffer inside the struct and forwards each full buffer to a QIODevice. emptyOutputBuffer writes the whole buffer and resets it. termDestination writes whatever is left, counted as the buffer size minus free_in_buffer. That removes the malloc/realloc handling, the size guess and the cstdlib include. The Compressor destructor then only needs jpeg_destroy_compress. I could instead keep the memory block and write it to the device afterwards, but that keeps the peak memory use I am trying to get rid of.

Reporting a refused write is the subtle part. Inside a libjpeg callback I can't return failure, so I set a writeFailed flag on the destination and call ERREXIT with JERR_FILE_WRITE. That goes through the existing error path. After the guarded block fails I look at the flag first and return false. Only when the flag is not set do I call throwJpegError as before. This keeps "the device said no" apart from real codec errors. A short write counts as a refusal too: the check compares the returned count to the requested count. QIODevice::write can throw bad_alloc, for example from QBuffer growing its QByteArray. An exception must not unwind through libjpeg's C frames. So I catch everything around the write and treat it as a failed write.

The new bool encodeJpeg(const QImage &, QIODevice &) carries the real logic. A picture of zero width or height writes nothing and returns true, so saving still produces an empty file. The conversion-failure Failure and the libjpeg error handling are unchanged. The old QByteArray overload becomes a wrapper around a QBuffer. For a QBuffer a refused write can only mean memory ran out, so a false result becomes a Failure saying there is not enough memory to save the picture. The header needs the new declaration and a note on what false means. This file probably also needs QBuffer included if nothing already brings it in. The save code in bmpimage2fname can now hand the QSaveFile straight to the encoder inside saveAtomically and use the bool as the write result.

The buffer lives inside the Compressor, which sits on the stack, so the stack frame grows by 64 KiB. That seems acceptable. Moving the Compressor to the heap is an option if it ever turns out not to be. The setjmp/longjmp path already has to deal with locals, and the new flag is a member of c.dest, not a register local, so reading it after the jump is fine.

A test should encode a sample picture into a writable QBuffer and check that it returns true. It should also check that the bytes are identical to what the QByteArray overload produces. It should also encode into a QBuffer opened read-only and check that it returns false rather than throwing, and that the underlying array is left untouched.